A project file that begins with a UTF-8 byte-order mark should be read as UTF-8 when its list sections are valid UTF-8, even if it has no Encoding key in the Veltrano section. Today only that key counts, so such a file can be guessed as GBK and its paths come out garbled. The mark also has to survive a save, so the file's bytes stay as they were.

Today ProjectCharset looks only at whether the file says UTF-8 through the Encoding key in the Veltrano section. If it does, and the list sections are valid UTF-8, the answer is UTF-8. Otherwise the byte guess decides. A file whose first bytes are the UTF-8 byte-order mark but which has no key falls through to the guess. In the test case the bytes read as GBK, so the path comes out as 山水 instead of the mojibake that proves UTF-8 was used. I treat the mark as one more way of saying UTF-8, placed beside saysUtf8. The ValidUtf8 check still applies, so a marked file that holds GBK still falls back to the guess. I don't strip the mark or guess from it alone, because the same Windows-resave problem that affects the key can affect the mark too.

IniFile has to remember the mark. It will expose HasByteOrderMark, and Serialize has to write the mark back; the parser change that sets the flag still needs a look. I'll pin both sides with tests. A marked foreign file has to survive a save byte for byte. A marked file with no key has to decode its list as UTF-8.